In ReplaceLocked, the call that schedules the locked file to be moved at reboot is hard to read. The MoveFileEx flags are combined inline and the condition wraps onto a second line with `|| !driver`. Make the intent clear at a glance without changing behaviour.

Today ReplaceLocked tells the driver, if there is one, to request a reboot. It then calls win::MoveFileEx on numberedPath and target with MOVEFILE_REPLACE_EXISTING or-ed with MOVEFILE_DELAY_UNTIL_REBOOT. It returns early if that call succeeds or if there is no driver. Otherwise it goes on to write a batch-file fallback. The flag expression makes the `if` spill onto a continuation line, so the `|| !driver` half of the condition gets lost.

I'll pull the flags into a named const win::DWORD, atRestart, so the condition fits on one line. The flag values and the short-circuit order stay exactly as they are. The fallback path stays untouched. This is the same tidy-up being applied to long share-mode and title expressions in other files. The logic does not change, so no new test is needed. Existing tests should still cover both outcomes: MoveFileEx succeeding returns early, and MoveFileEx failing with a driver present reaches the batch fallback.